Pressing PRINT on a sheet window stalls the program until the printer answers, fails or times out, and the "no printer" message then blocks in its own loop. The program should keep running under a busy cursor while a page prints. Extra presses should be ignored until that press ends, and each failure or timeout should be reported exactly once.

Right now Cmdprint_Click calls printing_.print(picture_) and waits for a bool. It sets pressPending_ around the call, which suggests the call spins an event loop that could otherwise let a second press re-enter. On failure, showNoPrinterMessage runs QMessageBox::exec, which nests yet another loop. I want the press to return at once: show a busy cursor, start a single-shot precise timer for printing_.limit(), and hand the future that print presumably returns to a QFutureWatcher<QString>. An empty string means success. An active timer becomes the guard against presses, in place of the flag. When the watcher finishes, the result counts only if the timer is still running. A future that ends with no result is reported as a cancelled page.

If the timer fires first, I cancel the future so nothing from that press prints, then report the timeout. The message box becomes application-modal, shown and deleted on close, so nothing blocks. picture() and drawing() exist only for tests, so I drop them and make the slot private. Tests compare against the source image file instead. The stress test must now dismiss the message box itself. Tests should check one message per press, that repeat presses are ignored while a press is pending, and that late results after a timeout are ignored.